When a braille table or key-echo file cannot be used, the error text today is a plain English string naming the file or line. Users running the interface in another language should see this message, including the file, the line and the fault, in their own interface language.

Right now tableerror derives from std::runtime_error and inherits its constructors, so whoever throws it builds a fixed English string naming the file or the line. That string goes to the user as is, with no translation step. The project already has a user-facing message facility in platform/messages/usermessage.h, and usertext::error there is probably meant for errors whose text gets rendered in the interface language. Basing tableerror on usertext::error and inheriting its constructors is the smallest route. Catch sites that treat it as a table error keep working. I keep a distinct type rather than throwing usertext::error directly, so callers can still tell table faults apart.

With std::runtime_error no longer the direct base, stdexcept can go and the usermessage header comes in. Every throw of tableerror now has to use whatever constructor usertext::error offers, probably a message key plus the file, line and fault as arguments rather than a preformatted string. Each throw site needs a look. So does any catch that reads what(), in case usertext::error does not derive from std::exception. A test should load a broken table and a broken key-echo file. It should check that the error raised is a tableerror and that its rendered text names the file, the line and the fault in the chosen language.